Exporting a single screen file ignores a palette file that sits beside it with the same base name. Batch export already pairs BARS.SC5 with its palette, but exporting BARS.SC5 alone gives different colours. The same screen file should come out the same either way. When several palettes share a base name, the one saved for the screen's own mode (X.PL7 for X.SC7 or X.SR7) should win over the first in file-manager order, so the pairing is predictable and the viewer and exporter agree.

Today the exporter's bitmap cases expect no palette file when a single screen file is given. "VRAM1 and the interlaced view" for BARS7.SC7 and "rotated interlace of screen 5" for BARS.SC5 both pass an empty palette to viewerBitmap. Only the batch test, BatchPairsPalettesByBaseNameAndAppliesPaletteToTheRest, expects BARS7.SC7 to be drawn with BARS7.PL7. So the base-name pairing probably only happens on the batch path, and a lone file falls back to whatever the automatic source finds in the file itself. I want one rule: a screen file takes the palette of its base name whether or not it comes with others.

The pairing also needs a tie-break. The file-set index keeps only the first palette per folded base name, so a folder holding several palettes for one base gives an answer that depends on ordering rather than on the mode. I plan to keep every palette per base in file-manager order. I will then prefer the one whose last extension character names the screen file's mode, which needs a small helper that reads that character, and fall back to the first. A name with no mode character, such as .PAL, simply never matches the mode and only wins as the fallback.

In the tests, the two single-file cases should now expect sample("BARS7.PL7") and sample("BARS.PL5") as their palettes, and the rotated case's initializer needs rewrapping. The batch test gains a run of the exporter on BARS.SC5 alone, with the input folder as working directory. Its output must match the batch's BARS.bmp byte for byte, which pins that single and batch export give the same result.